When Return, Enter or F2 on a grid cell makes a window pop up a menu, the grid does not say where that menu should appear. The one window that gets it right places the menu itself, and its space-bar handling goes through the same code. The grid should place such menus under the activated cell for every window, and the space bar should be able to trigger the same behaviour. The test should confirm where the menu lands.

Today `Grid::keyPressEvent` scrolls to the current data cell and emits `cellActivated` with no placement in force. The fallback path that turns keys into a click does set a `PopupPlace` under the cell before emitting `cellPressed`, which is why pressed menus land correctly. The massimi window gets around the gap for activation with its own `griglia_Tasto`. That method builds the same `PopupPlace` from the visual rect before calling `menugruppo`, and its eventFilter routes the space bar there too. Any other receiver would pop up its menu wherever the default puts it. I'd rather have the grid own the placement for activation the way it already does for pressing. So I'm adding a public `activateCurrentCell` that scrolls, holds a `PopupPlace` under the cell and emits. The key handler calls it, and massimi's space-bar filter calls it instead of `griglia_Tasto`, which can then go. Two small private helpers, `isDataCell` and `underCell`, let both paths share the data-cell check and the position. Fixed cells and invalid indices still do nothing.

The activation test needs a receiver that pops a `QMenu` under a `PopupSeam`. It should check that exactly one place is recorded, at the viewport-mapped bottom-left of the cell, when activation happens. When the key instead passes on (unconnected grid, fixed cell, modifier), it should check that no place is recorded.